When the navigator starts a program from a button, the program's first argument is the full path it was found at rather than the name written in the option file. On Windows a started program sees its name as it was written. Programs that look at their own first argument therefore behave differently here. The first argument should be exactly the text written: a bare name found in the current folder or on PATH, a relative or absolute path, a name with backslashes, or a name in a different case. It should not be normalised or resolved.

Today the starter looks for the program in the current folder first and then on PATH, and it also accepts backslashes and other letter case. It then hands the resolved file to the new process, and that resolved path ends up as argv[0]. The existing tests encode this. StartsWithoutShellAndSplitsTheArguments expects the value returned by CopyRecorder as the first recorded argument. LowerCaseExitIsAProgramName in the window tests expects the same kind of path. The cause is that one string serves both as the file to execute and as argv[0].

I want to separate the two. The lookup should still decide which file runs, and argv[0] should carry the name as the user wrote it, unchanged. I won't rewrite the name into a canonical form, because then "Tools\NavRec" would come out as "tools/navrec". That is exactly the difference the user would notice. Whatever starts the process has to let me choose argv[0] independently of the executable path. I still need to check whether the current launch mechanism allows that or whether I need a lower-level exec.

The tests should pin the written name for each way a program can be found: a bare name in the current folder, a bare name found through PATH, "./tools/navrec", an absolute path, "tools\navrec", and "Tools\NavRec" against a file named tools/navrec. The absolute case builds the name by putting the folder in front of "tools/navrec", so the folder string probably ends with a separator. For the PATH case, the recorder lives in a second scratch folder that is put in front of the saved PATH. The fixture probably restores PATH afterwards, and that needs confirming. The existing expectations change to the bare written names, "navrec" and "exit". The checks that no shell is used and that arguments such as "$HOME" and ";ls" are passed literally stay as they are.